The C interface cannot report the in-place margin of a packed stream, meaning how close to its output a loader may place it and still decode it. Only a placeholder comment in the header mentions it. Callers need that figure without running lzsunpack -v, and it should match what lzsunpack prints.

Today the header carries only a note that the in-place margin will join the API later. The codec already computes it: codec::in_place_margin walks a token stream and returns an InPlaceMargin holding the offset S and the end margin D = S + C − N. On failure it returns nullopt without saying why, and a C caller needs an lzs_error. I add one more public function that fills *offset and *end_margin. It rejects null out-pointers, and a null stream with a nonzero size, as LZS_ERROR_INVALID_ARGUMENT. For the failure reason I give in_place_margin an optional DecodeError out-parameter, defaulting to nullptr so existing callers are untouched. It reports UNDER_RUN when a match reaches before the start of the output and TRUNCATED otherwise, and from_decode maps that to the C error. I reuse the codec function instead of recomputing in the API layer.

The header comment needs to state what S and D mean, and that they are exact for a decoder that reads each group's flag byte as the group starts and each token's bytes just before it writes, as loader/'s decoders do. A test should pin down that both figures equal codec::in_place_margin's for each codec stream, and that a stream missing its last byte gives LZS_ERROR_TRUNCATED.